The mail-check benchmark only times a plain check. It has no way to time a check that also judges spam, or one that deletes spam on the server and keeps copies in a folder. Users need those costs measured too, and the choice should come from an environment variable.

The benchmark builds a MailChecker on a fake host, turns off its timer and times checks. Nothing in it touches CommonSettings.SpamCheck or SpamDelete, so the timed runs never include spam work, even though that work is part of a real check's cost. I'm adding an environment variable, TANDREL_BENCH_SPAM, alongside the existing setup and documenting it in the header comment. Any non-empty value turns on SpamCheck. A value of "delete:<folder>" also sets SpamDelete and passes the rest of the string to checker.SetSpamFolder. An environment variable fits here: the program already reads its setup outside the command line, and the output line stays the same.

Edge cases: an empty variable leaves spam checking off. "delete:" with nothing after it passes an empty folder name, and I should check how SetSpamFolder handles that. I also need to confirm the fake host accepts deletes and copies, so that the delete mode does real work.